In the Language window, pressing OK should switch the program to whichever entry is selected, and it should never change the language otherwise. Today the window works out the chosen language by comparing the displayed text against the language names. That ties the result to how the names happen to be worded in the current language. A wording change, or text that matches neither name, silently keeps the old language. The choice should follow the entry itself, with the current language still preselected when the window opens.

Right now the constructor clears the combo box and adds the English name, then adds the Chinese name when the system language is not English or the current language is Chinese. It preselects by calling findText on name(cur, cur). onOkClicked reads currentText and compares it with name(cur, kEnglish) and name(cur, kChinese). If it matches neither, it falls back to the current language. So the language index is recovered from a display string in two separate places. This breaks as soon as the names are worded differently or two names render the same.

I will store the language index as item data when each entry is added. The constructor then preselects with findData(cur) instead of matching text. OK reads currentData and uses toInt when the data is valid. When no entry is chosen the data is invalid, and OK keeps the current language, normalized the same way as before. I keep the std::max(0, …) guard, so a missing match still lands on the first entry. I also drop the clear() call. The constructor builds the list once on a fresh box, so this is probably harmless, but I want to confirm that nothing else refills it.

The rest of onOkClicked stays as it is: it compares chosen with doc.LangIdx, sets AppliedLangIdx, and then sets LangIdx. A test should pin down that an English system with Chinese in the settings offers both entries and opens on Chinese. It should also check that OK alone leaves LangIdx unchanged, and that picking the other entry switches LangIdx and records the previous value in AppliedLangIdx.